The collection page builders carry names that say nothing about what they do: Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, B_Radio, English_new, English_new_search and MixedPaper_common. Some also clash in spirit with the practice-page builders, such as B_Radio and English_new. The calls to load a page into a view and to build the action bar have similarly opaque names. I want these renamed so the names describe the page each one builds and whether it is a collection page or a search page. Behaviour and output must not change. This matters because readers keep having to open each body to learn what kind of section it handles.

Today this file holds the collection page builders, each for one or more section kinds. The choice builder accepts kinds 1 and 2, the case builders accept kind 3, the mixed paper builder kind 4, matching kind 8 and English kind 9. The English search builder does not check the kind. Each builder except the English search builder returns nothing for the wrong kind. Otherwise it builds a body and passes it through `loaded`, which pushes the body into the view when one is given. `CollectionPageBody` dispatches on the kind, and for kinds 3 and 9 it picks the search variant when `search` is set. None of that logic is wrong. The trouble is the names: `B_Radio` and `English_new` are unclear labels, and the same names are used by the practice builders elsewhere. `_common` and `_read` say nothing about when each variant applies.

The practice builders are being renamed in parallel to ChoicePage, CasePage, SubjectivePage, MatchingPage and EnglishPage. The clear choice is to name the collection builders after them with a "CollectionPage" suffix. That gives ChoiceCollectionPage, CaseCollectionPage, MatchingCollectionPage, EnglishCollectionPage and MixedPaperCollectionPage. CaseAnalyse_read becomes CaseReadingCollectionPage, because it renders whole stems for search results. English_new_search becomes EnglishSearchPage, which also keeps it apart from the section-checking builders; the header comment already notes that it skips the kind check. I considered putting all of these in a namespace instead of adding suffixes. But the header declares them as free functions next to `SubjectTitle`, and the practice side uses plain names too, so suffixes keep the two families parallel.

The helpers I call also change name. `WBLoadHTML` becomes `LoadPage` and `PublicFourButton` becomes `ActionButtons`. Those are defined elsewhere, so I need to confirm that their declarations are renamed in the same step; otherwise `loaded` and `ActionBar` stop compiling. `ActionBar` keeps its arguments: the level id as a string, the favourite label, the notes label and the spacing.

Beyond this file, the header declarations need the new names, with the `view = nullptr` default kept on each. The test table in the markup tests refers to the builders by function pointer, so those entries must be renamed. I'm also fixing a comment there that says "LEVEL_ID 1" so it speaks of the question id. Any other callers, such as UI code that calls a builder directly rather than through `CollectionPageBody`, still need a search. A stale name would fail at link or compile time rather than silently, which is the reassuring part of a pure rename.

There are no edge cases in behaviour, since no body text or condition changes. The one risk is mixing up the two case variants. Inside the dispatch I keep `search ?` mapped to the reading builder and the plain case to CaseCollectionPage. The English pair keeps the same shape: the search page on `search`, the collection page otherwise. Swapping either pair would still compile and produce wrong pages.

The existing test that checks each builder writes the exact page format already pins this down. Its entries point at specific builders with specific kinds, tree ids and collection kinds, and compare the full expected markup. After renaming, the "case search results: whole stems" case must point at CaseReadingCollectionPage and the case-question case at CaseCollectionPage. If both still pass with the same expected strings, the rename changed nothing in output. A dispatch test through `CollectionPageBody` with `search` set, if one exists, would catch any swap in the switch.